Saving a ROM project should not need the whole ROM image joined into one buffer first. The image is already laid out as thousands of pieces that live in memory elsewhere. Today the atomic-write helper only takes one contiguous buffer or a string. Because of that, the ROM container's gathered direct write sits in its own code, apart from the temporary-file-and-rename path. Writing a file made of pieces should go through the same atomic replace, in order, straight from where the pieces are. A half-written ROM must never replace the old one.

The atomic-write helpers all go through `replace_through_temporary`, which hands an fd and a temporary path to a callback. The existing callbacks call the single-buffer `write_all`, and that loops over `::write` until the span is done. The ROM layout code has its own `write_file`. That one opens the target directly with O_TRUNC, so it is not atomic. It batches `writev` over up to 1024 iovecs and also keeps an ofstream fallback for non-Unix builds. I want the piecewise write inside the atomic helper, and I want that ad-hoc writer gone. The project code can then call a container save that writes to a file. Backup preservation runs as a callback there, once layout has succeeded, so content the format cannot hold fails before the backup changes.

I'm adding a `write_all` overload that takes a span of byte spans and a matching `write_file_atomically` overload. It builds batches of at most 1024 iovecs (IOV_MAX on Linux) and calls `writev`. It tracks `next` and `skip`, the bytes of the current piece already written, so a short write resumes mid-piece. On EINTR it retries, and other errors go to `fail` with errno. A zero return is treated as EIO so the loop cannot spin. One thing I change from the old loop is skipping empty pieces up front and after every advance. If I don't, a batch made only of zero-length pieces returns 0, and that counts as an error. Skipping also handles an empty input and trailing empty pieces.

The test should use more pieces than one batch holds. It should put empty ones at the start, in runs and at the end, plus one large piece so a partial `writev` is likely. It should check that the bytes match the concatenation, that writing no pieces gives an empty file, and that the temporary file is cleaned up.